Converting a NaN number to text gives different output depending on the NaN's sign bit and on the platform's printf. sqrt(-1) and trunc(5, -1) currently show "-nan", while other NaN results show "nan". Scripts that compare or print these values behave inconsistently, and the operator tests have to either hard-code "-nan" or fall back to a loose substring search. Every NaN should display as plain "nan", whatever its sign, so results are predictable and the tests can compare exact strings.

In the operator tests, NaN is handled in two different ways. EveryUnaryOperatorOnEveryTag sets expected to "nan" for the asin/acos family on GS_NUMBER. It then only checks that the shown string contains "nan", because the real output can be "nan" or "-nan". DocumentedEdgeCases expects exactly "-nan" for sqrt(-1) and for trunc(5, -1), which the comment describes as 0 / 0. This is the part that depends on the platform. Those operations produce a NaN with the sign bit set, and the C library's float formatting prints that sign. The tests are therefore recording an accident of libm and printf, not the language's own behaviour.

I want the number-to-string path to check for NaN before formatting and always print "nan". That code probably lives in the value formatter that unary and binary use to build their result strings, and I still need to find it. The other option would be to keep the sign and make the tests tolerant everywhere, but the substring check already shows that approach leaks into every NaN assertion. Clearing the sign on the NaN in each operator would also work, but it is fragile: any new operator could bring the sign back. Handling it once at formatting time covers every source of NaN. I will leave infinities alone, so log(0) should still show "-inf". I also won't change how sgn treats NaN: the documented case sgn(NaN) returning "-1" concerns the value, not its display.

Once formatting is normalized, the tests can use exact equality. The unary loop reduces to a single EXPECT_EQ, and the two documented edge cases should expect "nan". Together these confirm that both a signed NaN (sqrt(-1), 0/0) and an unsigned one (asin(6)) print identically.